After a stop signal (SIGTERM, SIGINT or SIGHUP), the run winds down normally: it writes the session and releases instances. But every further signal is caught the same way, so if ending stalls, pressing Ctrl-C again does nothing. A second signal should end the process at once. The first-signal behaviour should also be covered by a test.

Today installStopSignals registers onStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART only, so the handler stays in place for good. Each later signal just marks the stop request again, and nothing can break out of a shutdown that hangs. The simplest fix is to add SA_RESETHAND. The kernel then restores the default action once the first signal is delivered, so a second one ends the process. I prefer this to counting signals inside the handler and exiting from there, because it keeps the handler a plain flag setter and adds no extra state. The header comment needs a sentence saying a second signal ends the process at once.

The test raises each signal in turn and checks that the process goes on, that stopRequested() becomes true, and that stopText() reads "<NAME> received: ending the run". Because the handler resets itself, the test has to call installStopSignals before every raise. It also expects stopRequested() to be false straight after installing, so I need to confirm that installStopSignals clears the flag. At the end the test sets SIG_DFL so no handler leaks into other tests. Checking that a second signal kills the process would need a child process, so this test does not try it.